The animation writer keeps process-wide state between the per-frame calls: a hidden static that tracks the animation in progress, a shared output buffer attached to a file, and errors reported globally. Because of this, two animation files cannot be written side by side. Output cannot go anywhere but an open file. Callers also get no error code telling them why a write failed. I want each animation file written with state the caller owns and an output target the caller chooses, and I want failures recorded in the caller's context with a meaningful code. The palette output also needs to follow the caller's output options.

Today WriteAnimFile takes a spec, the GIF info, an open sys::File, the path, the frames-to-follow count, the frame records and the type. It fetches an AnimWriterState from a function-local static in State(). That struct holds remaining, count, the shared global palettes and the per-frame palette owners. The writer then attaches the file with OutAttach, writes through the free OutWrite/OutSetColumn functions that use the process-wide buffer, and checks OutFlush() and file.Failed() at the end. Errors go through ReportAnimError, which calls ReportWriteError with no context and no code.

The root problem is the hidden global state. The header comment already admits the state is process-wide only because writers run one at a time and this writer spreads a file over several calls. The shared output layer is moving to an OutBuffer per write, built on a ByteSink, with a failed flag and no attach/detach. That move means this file has to stop leaning on globals too. I'll move AnimWriterState (with SharedPalette nested inside it) into the header, so the caller owns one fresh state per animation file. WriteAnimFile then takes that state, an OutBuffer&, the OutputOptions and a sys::Context&. Passing the state in is cleaner than keeping the static and adding a reset, because a reset still wouldn't let two animations interleave.

Every helper now gets the buffer as an explicit first parameter: the head, frame palette, frame data, bitmap table, pointer table, delay table, cursor structure and tail. In WriteFrameData the WrapWriter is built on the buffer, and the row start becomes out.SetColumn(0) instead of the global OutSetColumn, to match the other writer. FrameJob gains an options pointer so that WritePaletteBlock can receive *job.options, since that function now needs the options. MakeIdentifier takes ctx so its own failure is recorded there too. The OutAttach call goes away. The end check becomes OutComplete(out), which I expect reflects both the final flush and the buffer's failed flag; I should confirm that in TextOutput. NumFrames gets an explicit cast to int, because it may not be int any more.

Each error now carries a code. "Frames out of sequence" and "No frames" are caller misuse, so they get kInternal. "Invalid frame" gets kNoImage. Both "Illegal FORMAT" and "FORMAT does not match image" get kBadFormat. A short write gets kIo. ReportAnimError returns the code from ReportWriteError, but WriteAnimFile still returns 1 for failure, so existing callers' return handling stays valid.

The sequencing rules stay the same, and they are worth checking again. A failure on the sequence check, an invalid frame, an identifier failure or an incomplete write resets remaining to 0. The format errors and the missing-frames case leave it alone, as they do now. A frame-0 call still starts a fresh animation, clearing globalPalettes and sizing paletteOwner, and the tail still comes out only when framesToFollow is 0. The callers, probably the save dispatcher, now have to create one state and one buffer per file and keep both alive across every frame call. I need to review those call sites, along with any test that relied on OutDetach.

Tests should pin down a few things. Two animations written with separate states and memory sinks, with their calls interleaved, should each produce the same bytes as when written alone. Global frames with equal palettes should share one _Pal block, named by the first owner's frame number, while a frame with a different transparent index gets its own block. Out-of-order calls should return 1 with kInternal recorded in the context. A sink that fails part way should return 1, record kIo, and reset the state so that a new frame-0 call starts cleanly.